The menu-bar commands whose work is done by another pane (the command panel's actions such as CD scan, find gaps, lending and searches, the file list's icon modes, and the switches to the friend's or home database, including Ctrl+P and Ctrl+Z) are routed separately by each pane. Every view keeps its own copy of the same mapping, so adding or changing a command means editing several places, and the copies can drift apart. I want these commands to behave identically whichever pane has focus, with the mapping defined in one place.

Right now this view has a file-local panelToken switch that maps the edit, lend and search command ids, plus ID_OPTIONS and ID_DATA_CDINFO, to command-panel tokens. OnCommand checks that mapping first and broadcasts HINT_PANEL_COMMAND with the token. It then handles its own cases, and it broadcasts HINT_HOME_REQUEST or HINT_FRIEND_REQUEST with m_pCatalog for the back-home and load-friend ids. Anything else returns false. CLeftView has the same list as a pair array, and CCatView has it as a private ForwardMenuCommand table. The three copies already differ in small ways: CLeftView and this view each add their own pane-specific CD-info id, and the view-mode entries differ.

I'm moving the shared routing into the common view base class as ForwardMenuCommand(int id, CCatalog *pCatalog), with a static PanelCommandToken helper. It returns false for ids it doesn't handle. All three panes then call it from their default branch, so this view's default changes from returning false to returning the helper's result with m_pCatalog. I pass the catalogue in as an argument because the panes store it differently: this one and CCatView pass m_pCatalog directly, while CLeftView calls .get(). Only the ids that belong to one pane stay local. Here that means ID_DATA_CDINFO, which still sends HINT_PANEL_COMMAND with Tokens::OnOptions, just as ID_TREE_CDINFO does in CLeftView. The helper's body still has to be written in the base class's source file, based on CCatView's table.

The order of checks changes. Today panel tokens are tested before the switch; afterwards the switch runs first. I need to make sure no local case here claims a panel id. ID_VIEW_LARGEICONS is handled locally, and probably the small-icons id too, before the default. So in this pane the view modes still act directly instead of being broadcast as HINT_VIEW_MODE, which is what this pane did before. ID_OPTIONS no longer appears here, so it now reaches the panel through the helper.

A test should send each forwarded id from each pane and check that the same hint and argument go out: the right token for panel and view-mode commands, and the catalogue pointer for the friend and home requests, including the accelerator ids. It should also check that ID_DATA_CDINFO still produces OnOptions, and that an unrelated id still returns false.